The LTM entity classes exposed to Python (SnatPool, Profile, Snat, Virtual) can only be built from TOML today, so configuration arriving as JSON has to be converted first. Each of these classes should also be constructible directly from JSON, alongside the existing TOML path.

At present, SnatPool's method table registers new_default(), a from-TOML constructor made by input::from_toml_method over read_snat_pool_toml, and the to_yaml/to_dict output methods. Profile, Snat and Virtual follow the same pattern. Nothing reads JSON. Rather than bolt a separate JSON helper onto the input header, I want one header, ltm/reading_methods.hpp, in a reading namespace that holds both from_json_method and from_toml_method. input_methods.hpp goes away from these includes.

Each class then registers both constructors. That needs a read_snat_pool_json (and read_profile_json, read_snat_json, read_virtual_json) beside the TOML readers. These probably still need writing or checking in the entity readers. The rest of each method table keeps its order. Tests should load the same SnatPool from equivalent JSON and TOML and confirm matching to_dict output. They should also check that malformed JSON raises a Python error rather than crashing.